The record lists have no way to keep a member's own note on the selected hot deal or order. When a message is started from a list, it cannot be addressed to the other party of the selected record or given its subject, so it goes out as a broadcast. Both behaviours are wanted so that notes and messages attach to the right record.

The base list class (the one with IsOperationEnabled forwarding to CanDo) answers the record-set questions but has nothing for a per-record note or for addressing a message. I am declaring GetComments and SetComments as virtuals on the base, implemented once there. They store the note on the selected record's row and redisplay it, and return false when nothing was stored. Subclasses such as XOrderListCtrl can then layer behaviour on top, for example returning focus to the list after a successful store. GetMessageAddress gets an inline default that returns false. Only lists with a real counterpart, such as orders, which resolve the buyer or seller and fall back to the quote, override it. Every other list leaves the message a broadcast. The `kind` argument distinguishes a quote query, a hot-deal question, a purchase, or a plain message. The header needs the MessageAddress include.

Tests should pin down several things. The note must land on the selected row alone, in both HotDeals and Orders. Quotes, "%" and markup must survive unchanged. The details must show again after the store. Cases where no record is selected or the record is deleted still need a careful look.